A list box that holds many items fills far too slowly. When a program adds items one at a time, the Qt list widget is cleared and rebuilt on every addition, so the total work grows with the square of the count, and each item's height is measured separately. Long lists should fill and lay out in roughly linear time.

Today SyncWidget clears the QListWidget whenever kItemsChanged is set, then adds every item back one by one with addItem. A program that fills a list with repeated single insertions therefore triggers a full rebuild for each of them. The model already tracks which index was inserted last through LastInserted. When that index is valid and the widget holds exactly one item fewer than Count(), I can insert just that item at its position. This is more direct than trying to diff the whole list. Any other change, such as a delete, a reset, several insertions folded into one sync, or a widget that has fallen out of step, falls back to a full rebuild. I make that rebuild cheaper by building a QStringList first and handing it to addItems in one call.

Because every item is a single line of text, setUniformItemSizes lets the view measure one row instead of all of them. The count check guards against a stale LastInserted. Probably LastInserted gets reset on other edits, and that still needs a look. The selection is still applied after every sync. A test should insert items singly at the front, middle and end and check that the widget's order matches Items(). It should also cover a removal followed by a sync, and a batch of insertions before a single sync.